A program driving the game headless through --input-live can ask for the game state after a given frame pass, but it cannot ask for a screenshot. The only way to get one is --shot on the command line, which fixes the frames before the run starts. An agent that decides what to do from what it sees needs pictures at frames it picks as it plays. The piped input should accept a line "FRAME shot PATH.png" that writes the screen after pass FRAME, alongside the existing state requests. The help text should document it.

LiveInput reads lines from the pipe as they come. A line of the form "FRAME state PATH" is recorded in states_ and raises known_ to FRAME. That is the promise that no more input comes for passes up to FRAME, so the game can run ahead to that pass. Any other line goes through platform::ParseInputScript as ordinary input. After each frame pass, the hook set with SetAfterFramePass calls StatesAfter(pass), which pulls out the requests for exactly that pass and writes a snapshot for each. Screenshots exist only through the fixed --shot option. I expect a WriteScreenshot helper already serves --shot, but I still need to check its exact name and signature before relying on it.

The natural extension is a second queue beside states_ that holds shot requests. I don't want to copy the erase loop, so I'll move it into one static private helper that works on whichever vector it is given. StatesAfter and a new ShotsAfter then become one-liners over it. Those two stay public, and the helper and End stay private. The parsing branch accepts either word and sends the request to the right vector. The one real decision is known_. A state request is explicitly a promise about input, so it must keep raising known_. I'll make a shot request not raise it. A shot then doesn't commit the driver to anything about input. A driver that wants the game to advance to a pass still sends a state line, or more input, as it does today.

In the after-frame hook I'll write the shots before the states for the same pass. A driver that waits on the state file as its signal can then count on the screenshot already being on disk. A failed write gets the same Complain treatment as a state file, with a message naming the screenshot path. One edge case remains. A request for a pass that has already run matches nothing, because the match is on equality with the current pass, so it is silently kept and never written. That is how state requests already behave, and I'm leaving it as is. The --input-live help text also needs a line about the new form.

A test should run a live session that sends "N shot a.png" and then "N state s.json". It should check that both files appear, that the image exists by the time the state file does, and that the image is a valid PNG of the screen at pass N. A second case should check that a shot line on its own does not raise known_, so it doesn't count as a promise that no more input comes for passes up to N.